In 今日の復習, a grade cannot be taken back once it is given. A mis-tap of ○ or × changes the page's schedule, moves the page in the drill queue and changes the day's counts, and the learner has no way to correct it. The learner should be able to take back the most recent grade, then the one before it, and so on. Each step should restore the drill's next page, its progress line and the day's counts exactly, and should also restore the page's stored state. When nothing is left to take back, the request should be refused. Grades should also record when they were given, not just the day.

Today `Drill::grade` pops the front entry of `queue_` and passes the grade to `store.grade(key, g, today)`. On ○ it bumps `known_`, unless the page was already missed in this drill. On × it bumps `missed_` the first time, marks the entry missed and reinserts it `kComesBackAfter` places back, or at the end if the queue is shorter. Nothing records what the drill looked like before the grade, and the store has no notion of a grade being withdrawn. Undo is impossible at both levels.

Inverting the drill's changes by hand is fiddly. For a × I would have to find where the page was reinserted, clear its missed mark only if this grade set it, and decrement the counts conditionally. Instead, before each grade I push the whole prior state (queue, `known_`, `missed_`) onto a stack. `Drill::undo` pops that stack. Queues are short, so the copy is cheap. It also keeps undo correct however the reinsertion rule changes later.

The page's scheduling state belongs to the store, which is moving to per-writer logs with snapshots. The drill therefore should not write an old `PageState` back itself. It asks the store to withdraw its last grade for the day and gets a time to record that with. If the store has nothing to withdraw, it reports a blank result, and the drill leaves its own state untouched and returns false. The same happens when the drill's stack is empty. That way the drill and the store cannot drift apart. For the same reason, grading now carries a wall-clock time next to the day, so ordering is well defined when logs are merged.

That ripples into the tests. The fixture's store used to be filled once in the constructor and copied for each table row. Now I build the history in a `history()` helper and call it freshly for each row, and for the fixture's own store. That way rows never share or copy store state; with a log-backed store a copy is probably no longer the right thing to lean on. The member initializer runs before `keys` is filled, so the helper has to skip grading when `keys` is empty. The constructor then assigns the real history. The seeded grades get times of `day * 86400`. Drill grades use `kToday * 86400 + 3600`, which keeps them after the seeded history.

The new test drills today's pages with no new ones. The queue starts 1, 3, 2, 0. It grades ○ then × on a copy of the drill, then undoes once. The test checks that the current page is back to 3, the progress line reads "残り 3  ○ 1  × 0", and `store.counts(kToday)` equals `DayCounts{2, 0, 1}`. A second undo must put page 1 back in front and restore its stored stage to 1. A third undo must return false, because the drill has nothing more to take back.

Edge cases I still need to check: an undo on a later day than the grade, and the case where the store succeeds but the drill's stack is empty. The drill checks its own stack first, so the store is not touched in that case. Other callers of `grade` across the project, such as the benchmark's history builder and the UI, need the extra time argument. The UI still needs a look for where undo is triggered.